Observers of a data set today hear only that "something changed". A grid has to re-read all its rows after every post, scroll or edit, which is slow and makes it flicker. Observers should learn what kind of change happened, so a grid can redraw one row after a post and re-read its rows only when rows came or went. Callers also need a way to remember the current row and return to it later without walking the rows in between, with a false result, and the position unchanged, when that row is gone.

Right now every path through NotifyDataSetChanged calls DataSetObserver::DataSetChanged with only the data set. Open, Close, SetCurrent, Post, Cancel, Append and EnableControls all send the same signal, so an observer cannot tell a scroll from a refresh. I will give the notification a kind: Rows when everything may differ, Scrolled when another row becomes current, and Record when the current row's values change. SetCurrent takes the kind, defaulting to Scrolled, because most callers are navigation and key searches. Open, Refresh, Delete, EmptyTable, Refilter and Reorder pass Rows explicitly. Close and EnableControls send Rows as well. A posted insert counts as Rows, since the new row takes its place in the order. Cancelling an insert is Scrolled. Edit now also notifies with Record. Every observer override has to take the new parameter; I still need to check those.

For bookmarks the current row itself serves as the bookmark. GotoBookmark calls CheckBrowseMode, which also fails on a closed data set. It then asks a new virtual DoSeek for the row as stored now. If nothing comes back, it returns false and leaves the position alone. Otherwise it sets the row current as a Scrolled change and fires AfterScroll. I use a separate seek, not a walk with Move, so the intermediate rows are never visited. Tests should cover a bookmark to a deleted row, a bookmark to an edited row that returns the fresh values, and the kind each operation reports.